Today the HTTP client follows any URL and any redirect wherever it leads. A page fetched from the public internet can hold a frame, or send a redirect, that makes us fetch from this machine or a private network. We want a fetch refused, with a clear reason, whenever it would step into a more private place than the page that asked for it or the hops it has already come through. Callers also need to learn which space a fetch ended up in. A frame should get only the time left in its page's navigation, not a full timeout of its own.

Right now `HttpClient::Impl::Get` takes only a URL and a callback. It sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` straight from `limits`. Nothing looks at where a transfer connects or where its redirects go, so the browser has no way to say "this frame belongs to a public page" and have that enforced. `HttpResult` does not report where the document came from either. Every frame gets the full limit again, so a nested chain of slow frames can run far past what one navigation should take.

I'll give `Get` an options argument that defaults to empty, so existing callers keep compiling. It carries an optional initiator space and a shorter timeout. The per-transfer state becomes `space`, the least private space seen so far: it starts at the initiator, or unset for a navigation of our own. `Transfer::Allowed` refuses a hop that is more private than that. The check is `hop < *space`, so the enum is probably ordered from local up to public, and I'll confirm that in the address-space header. The refusal reuses the existing `refusal` and `refusal_kind` fields with `kRefusedRedirect`. `CollectFinished` probably already turns those into the reported error, but that needs a look.

Checking only the host as written is not enough, because a public-looking name can resolve to loopback. So the real check goes into `CURLOPT_OPENSOCKETFUNCTION`, which sees the actual `curl_sockaddr` before any connect. Replacing curl's socket creation means I open the socket myself, and I keep `SOCK_CLOEXEC` on it. There is one exception: through a proxy, the address connected to is the proxy's, which the user chose, so that case is skipped when `ProxyConfiguredFor` says so. The socket callback alone also misses reused connections. That is why `CURLOPT_PREREQFUNCTION` runs too, before every request including each redirect. It classifies the hop from a host literal in the URL if there is one. For a name it uses `conn_primary_ip` when there is no proxy, and treats the name as public behind a proxy. If the hop passes, it folds the hop into `space` with `std::max`, so the recorded space only moves toward public, the least private point reached.

Some edge cases. A top-level navigation has no initiator, so its first hop is simply recorded. After that, its own redirects can't go further in than the addresses it already passed through. If `CURLINFO_EFFECTIVE_URL` or the primary IP is missing, the hop falls back to public. `result.space` is filled in whether or not the transfer succeeded, defaulting to public when nothing was recorded. This lets the browser set `frame->space` on every outcome and pass it as the initiator of child frames.

For time, a positive `options.timeout_ms` is clamped with `std::min` against `limits.timeout_ms`, so a caller can shorten a fetch but never lengthen it. The connect timeout is also capped by the total, so a frame with 50 ms left cannot sit in connect for the full connect limit. On the browser side, each navigation gets a deadline, and each frame passes what remains (at least 1 ms) along with its parent's space.

Tests should pin down several things. A GET with a public initiator to a loopback URL is refused with `kRefusedRedirect` and a message naming "this machine". A loopback page loading loopback frames still works, and its result reports the local space. A chain of delayed loopback frames is cut off once the navigation's time runs out, and the page still completes with the frames it got. The proxy case, where the host as written counts, deserves a test too if a proxy can be configured in the fixture.